The driver reports host errors with bare numbers scattered through the code: 10 for out-of-memory in this file's index-building code, plus others such as 72, 75, 4122 and 4278 in other files. A reader can't tell what a call like SetErrorCode(10) means, and the same code could drift between files. I want these error codes to have one shared, named definition, with no change to the values reported.

In this file, BuildIndexesFromServer calls SetErrorCode(10) in three places when memory runs out. Two are direct allocation failures and one is in the noMemory lambda, which first releases the partly built array. MatchIndexesToServer does the same when MatchIndexes throws std::bad_alloc. Every one of these means "out of memory", but the literal says nothing about that. Other parts of the driver use 10 the same way and hardcode other host codes too. So a local constant per file isn't enough. One file already defines its own kFailed of 65535, which shows how this duplication grows.

I'll include a shared runtime header, df_errors.h, and replace each 10 with kHostErrorOutOfMemory. The sibling files get the same treatment, along with the other named codes and a shared kDriverFailed. The behavior must not change. The constant has to still equal 10, and the early returns and the release step in noMemory stay as they are. A test should force an allocation failure in BuildIndexesFromServer, and a bad_alloc in MatchIndexesToServer. It should check that the error code recorded is still 10 and that nullptr comes back where it did before.